At some sample rates and control settings the effect goes unstable or turns expensive. A high cartridge cutoff at a low host rate lands at or above Nyquist, and the low-pass design then blows up. A finite but absurd input sample, such as integer full scale sent as float, pins the stylus at its limit for a long time. Both should produce ordinary, stable output at every rate and control end. There should also be a way to tell when the costly slow path runs, so tests can check that it stays rare.

designLowPass takes w0 as given after sanitize. With Q = 1/√2, alpha is sin(w0)/√2. Outside (0, π) alpha is zero or negative, and the poles leave the unit circle. A cartridge cutoff set high enough at a low rate can reach or pass Nyquist, and that is the failure. I'll clamp w0 after sanitize to a floor of 1e-6 and a ceiling of 0.999π, both as named constants in the tonarvo namespace. The ceiling matters most. It has to sit above every w0 that was already stable, so those designs keep their exact coefficients. That includes the first block's 22 kHz pre-filter at 44.1 kHz, about 0.9977π. A cutoff pinned just under Nyquist passes everything audible, which is what the user asked for. Clamping only the cutoff in Hz per control would miss other callers, so the fix belongs in the design itself.

In sampleSection, a non-finite sample is presumably already neutralised by sanitize. A huge finite one, though, goes through inputGain and drives the stylus into its limit for minutes. I'll treat any finite sample whose magnitude is above kGarbageInputLevel (1024, about +60 dBFS) as 0, before the gain and the denormal offset are applied. A float mix can run over full scale, but not by a thousand times. 32767 and the debris from a faulty plug-in lie far above that. The reference model's lowPass and sample need the same clamp and guard, so the two stay in agreement.

runSubSteps falls back to runSubStepsLiteral whenever the kernel refuses the frame. That fallback costs about five times a normal frame. I'll count those frames in a public literalReplays counter. The test should sweep rates from 8 kHz to 384 kHz with each of the first six parameters at 0 and 1, running music, a sweep and silence. It should check that music survives, that the output does not stay at the ±2 limit beyond 5 ms unless the trims are full, that silence stays clean, and that the replay count stays low.